When a scheduled AT page falls due while the NOW queue is full, or has fewer free slots than the page needs, the page is lost: only what fits goes in, or nothing does. A due page should instead stay in the AT queue until there is room for all its pieces, including every member's pieces for a group, and then go in whole. The wait should be logged once, not on every pass. If the server is stopping, the AT task should move nothing, so shutdown can save the entry. The shown year should be the calendar year's last two digits.

Today, when an AT entry is due, AtQueuePass waits for the request service to go idle and then hands the entry to QueuePage. QueuePage splits the message at the recipient's limit. For Bill's 230 that means pieces of 210 characters, so 500 characters become 210, 210 and 80. It pushes the pieces into the NOW ring under nowLock and queues only what fits. The AT slot is then cleared whether or not every piece got in. So a full or nearly full NOW queue silently truncates or drops a scheduled page. That is the bug: the AT task has no way to say "not yet".

I could check the free count in AtQueuePass before calling QueuePage. But QueuePage takes nowLock itself, so the engine or another caller could take slots between the check and the push. The check and the push have to happen under one hold of nowLock. So I want an all-or-nothing variant of QueuePage. It counts every piece, summed over each member for a group, and pushes only if all of them fit. If not, it queues nothing, logs nothing, and returns a distinct no-room result. AtQueuePass then leaves the entry in place, does not set the changed flag, and retries on the next pass. Ordinary callers keep QueuePage's existing behaviour.

One edge case matters. A page with more pieces than the ring can ever hold, such as 45 pieces of 210, would wait forever under a strict rule. For that case I'll wait until the ring is empty, meaning kNowSlots - 1 free. Then it is queued as far as it fits, as QueuePage does, so its usual "Error: Now queue is full" appears exactly once.

The logging needs per-slot state. The first pass that finds no room logs that the page waits in the AT queue and that the Now queue is full. Later passes stay quiet. Once the page goes, the marker is cleared, so a new entry later in the same slot that also has to wait is logged again. The marker should probably live beside the AT entry and be reset wherever the slot is set or cleared.

The stop case comes from the wait itself. AtQueuePass blocks until the request idle event, and stopEvent can be posted during that time. After the wait I'll check for stop again and return 0 without touching the entry, because shutdown saves whatever is still in the AT queue. Separately, the shown year should be the last two digits of the calendar year. Stored values come as years since 1900 (126), full years (2026) or two-digit years (26). For positive values a plain remainder by 100 gives 26, 96, 0 and 5. A negative stored year keeps its sign, so -3 shows as -3. Where that helper is used in messages still needs a look.

The tests should cover three rows, with the queue filled to leave a set number of free slots. The first is a one-piece page against a full queue. The second is three pieces with two slots free. The third is a two-member group with one slot free. For each row, two passes return 0, the entry stays, the changed flag stays clear, no piece enters the NOW queue, and each log line appears once. After room is made, the pass moves exactly that many pieces and logs no second wait. Further tests cover the oversized page waiting for an empty ring with one error line, the stop posted from the hook clock leaving the entry in place, and a table for the shown year.